File failure messages are built as ad-hoc Korean strings in many places. The wording and detail vary: some name the system reason, some only say "cannot read", and some drop the path. Failures should carry a code, path and system error so callers can inspect them. They should still show one consistent Korean message.

Today the commit code fills a std::string error by concatenating the path with an ErrorText of errno. DoMoves and Commit each write their own sentences for a foreign file or an existing record. CopyFileTo throws FileError with "읽을 수 없습니다" or "쓸 수 없습니다" and discards errno entirely. Callers like ReplaceTarget, RestoreOriginals and TidyDataDirectory just splice that string into their notices. I want one structured failure (code, path, system error) and a single function that renders it. I choose a value the callers format, not richer strings, because the reason is then kept as data and the wording lives in one place.

FileError will take that value and build its what() from it. The throw site in the read loop then has to capture errno before close() can overwrite it. Callers that only show text format the failure at the edge. The tests should pin the rendering. A write with ENOSPC shows the system reason after the path. A read with no errno shows just "읽을 수 없습니다". OtherRecord gets its own sentence rather than the EEXIST text. A FileError's what() with EACCES shows the base sentence plus the reason in parentheses.